The flush fault-injection test hook only honours KADUFLUSHFAULT if the variable is already set at a process's first flush. A test that sets it after earlier tests have flushed in the same process gets no fault. The hook should follow the variable's current value on every flush.

InjectedFault caches the result of getenv("KADUFLUSHFAULT") in a function-local static, so the lookup happens once, on the first flush. If that first flush happens before a test sets the variable, psFile stays null for the rest of the process, and every later call returns 0 at once. The test that relies on the fault then quietly runs without it. The simplest fix is to drop the static and call getenv on each entry. The cost is one environment lookup per flush, which is small next to the file polling the hook already does when it is active.

Clearing the variable also takes effect from the next flush, not just setting it. The 3000-tick bound and the empty-file/error-number rules stay the same. The comment needs a line saying the variable is read at each flush. A test should flush once with the variable unset, then set it to an existing file and check that the next flush waits or fails with the errno in the file.